The bit-exact equivalence test between block processing and the straightforward sample-by-sample form never feeds very large but finite input. Its signals cover noise, resonances, a sweep, silence and NaN/infinity bursts, but nothing near the largest float or near the magnitude above which the filters treat input as silence. The engine now handles that limit, so the test should cover it. The straightforward form should also match the rule that a NaN or infinity input never reaches the output through the dry path. Without this, a mismatch around the input limit would go unnoticed.

Today the test builds its input from five signal kinds, and processSampleBySample forms each output sample as the engine's processSample result times mix plus the raw input times one minus mix. With a NaN or infinity burst, that raw term carries the non-finite value straight into the expected output. The processor side now passes the dry signal through a finite-or-zero step. The filters and analysis also treat anything whose magnitude exceeds kov::kernels::maxInputMagnitude as silence, not just non-finite values. So the reference form in this test has to zero non-finite dry samples the same way, or the two sides stop agreeing to the bit.

The dry replacement uses std::isfinite and deliberately not the maxInputMagnitude test. Only the filter and analysis input is silenced above the limit. A finite but huge dry sample still passes through the mix, and I want the reference to mirror exactly that split. Otherwise the test would hide a difference in how the real processor treats finite extremes on the dry path.

For coverage I'm adding an extremes signal. It alternates 2400-sample stretches of noise with stretches held at one of five values: the largest float, -1e38, maxInputMagnitude itself, the next float above it, and 1e30. The sign flips on every other sample. The stretch length is written as 2400 samples and the comment calls it 50 ms, which is only exact at 48 kHz; at other rates it is simply a fixed block. Including the limit and its next-float neighbour pins down that the comparison is inclusive on both sides. The largest float and the alternating signs probe overflow in any intermediate sum. I'll need to check that kov::kernels::maxInputMagnitude is reachable from this test file's includes.

The new signal joins allCases, so it runs across every sample rate, both channel counts and the wide flag like the others. The test should show that processBlock and the sample-by-sample form still agree to the bit across these stretches. It should also show that the NaN bursts now compare cleanly once the dry path is sanitised.